When the program starts where no display is available, the toolkit aborts the process during startup, and the temporary folder made for the run's toolkit settings is left behind on disk. Starting without a display should leave no stray temporary folder.

Right now RunApplication builds a ToolkitSettingsForTheRunOnly object before the try block, so its temporary folder exists before the QApplication is constructed. If no display is found, the toolkit ends the program from inside that constructor. That skips our destructors, so the settings object never cleans up its folder. Catching an exception would not help, because the toolkit exits the process rather than throwing.

The fix is to create the settings only after the toolkit has come up. I hold them in a std::optional, declared where the object is now, and emplace it right after make_unique<QApplication>. That keeps its lifetime the same for the rest of the run and keeps the destruction order relative to toolkit. This needs <optional>.

I still need to check whether anything done while the QApplication is being constructed reads these settings. If it does, emplacing them afterwards changes behaviour, and I would have to find another way to handle the early exit. A test should start the program without a display and then check that no temporary settings folder remains.